Channel selection with `--channels` throws away the order the user types. For example, "3,1" comes back as 1,3, so the output files' columns do not match the request. The selection should keep the user's order, and a repeated channel should still appear only once. That way a user can lay out the recorded columns in the order they want.

Today SelectChannels accepts positions, ranges like "2-4", names matched without regard to case (so "temp" finds "Temp"), and "all". It sorts the result into ascending channel order and drops duplicates. That is why "3,1" yields {1, 3} and "2-4,ECG,temp" yields {1, 2, 3, 4}. Since the files take their column order from this list, the sort is what loses the user's intent. I want the selection to follow the order of first appearance and skip any channel already taken. Sort-and-unique can't do that, so I'll probably build the list by appending each channel if it isn't already present.

The tests should pin down several cases. "3,1" should give {3, 1}. "3,1,3" should also give {3, 1}, so a repeat keeps its first position. A range followed by names, "2-4,ECG,temp", should give {2, 3, 4, 1}. "SpO2,SpO2" should collapse to {3}. "all" should still give {1, 2, 3, 4}. I also need to check whether the CSV and EDF+ writers or the plot code assume the channel list is sorted.